Clear and opaque texel runs only speed up rows that sample one texel row by point with at most a texel per pixel step. Minified rows, which step several texels a pixel, and bilinearly filtered rows get no run splitting, so they always go through the full blend even over large clear or opaque areas. The span splitter needs to handle steps of any size in either direction, skipping runs that no pixel lands in. It also needs a run description of what a filtered row reads across a pair of texel rows, so that filtered rows can be split too.

Today `SpanRuns` walks a row's runs on the assumption written in its header: steps are at most a texel either way, so every run gets at least one pixel. `Next` takes the kind of the current run and keeps consuming runs while the kind matches, moving `at_` to `PastRun()` clamped to `[at_, count_]`. The caller only builds runs when `|du|` is at most one texel, `dv_` is zero and the sampler is point-filtered, or linear but one-to-one. Anything minified or filtered falls back to the whole-row kernel.

With larger steps that assumption fails in two ways. First, a run narrower than a step can hold no pixel at all. Its `PastRun` equals `at_`, but if its kind differs, the current loop stops there and returns an empty or wrongly labelled range. Second, `PastRun` can see a bound already behind `u_`. For negative steps, `(u_ - bound*texel) / -step + 1` truncates toward zero, so a slightly negative numerator comes out as 1 and claims a pixel for a run that holds none. I'll guard both directions: a non-positive `ahead` or negative `behind` gives 0, which the clamp then lifts to `at_`. `Next` becomes: compute `past` for each run, ignore runs where `past == at_`, take the kind from the first run that holds pixels, and stop at the next one of a different kind. Runs between them that the steps jump over no longer split a range. I'm moving the step-to-next-run logic into `Advance` so the loop stays readable. `step_ == 0` must break after one run, or the loop would spin.

For filtering, a pixel reads its column and the one to its right, in both `row0` and the row below. Rather than teach `SpanRuns` about two rows, I'll build a derived run list in the same packed format (end column << 2 | kind) and feed it through a new `SpanRuns` constructor that takes `[first, last)` plus a width. The existing row constructor then delegates to that one. This keeps one walker. First I merge the two rows: every boundary of either row ends a run, and the kind is `Meet`, so equal kinds stay and unequal ones become Mixed. `Append` joins neighbours of one kind. Then each run's last column is mixed with the next run's kind. The last run's last column wraps round to the first run, hence `wrapKind`. Because joined neighbours always differ, only that boundary column changes. A one-texel-wide row yields a single column of `Meet(k, k) = k`, which is correct. A static `RunAt` over an arbitrary range serves both constructors.

The scratch vector for the merged rows is `thread_local` so it isn't reallocated per row. The caller keeps its own `thread_local` footprint and caches the last `(row0, row1)` pair, since magnified rows reuse it. On the caller side, runs now apply whenever the row isn't perspective, has a sampler and `dv_ == 0`, and only when clear-skipping or opaque-copy can use them. That also means the ranged kernel path has to take partial groups, which the masked load and store helpers cover. Those other files still need a careful look.

Tests should cover several cases. `SpanRuns` with `du` several texels wide over alternating narrow runs must yield merged ranges and no empty ones. The same applies with negative `du`, and across the wrap at the row end. One test should start just inside a run so that `behind` is slightly negative. A zero step must give one range. For `FootprintRuns`, I'd check identical rows, rows whose boundaries differ, a clear-to-clear wrap where the last column stays clear, a clear-to-opaque wrap where it turns mixed, and width 1. The concatenated ranges must always sum to `count`.